Saving a file in place has several problems today. A symbolic link that points to a file that does not exist yet gets replaced by a plain file. A FIFO or device in the target's place gets swapped for a regular file. A file owned by another user loses its owner. Very long file names fail because the temporary copy's name grows too long. A crash can leave the rename unsynced. Callers also cannot tell a missing file or folder from one they cannot read, and there is no way to append to a log. All of these should work as expected.

Today `WriteFileAtomic` resolves the path with `realpath` and, when that fails, keeps the path as given. For a link whose target does not exist yet, `realpath` fails, so the later `rename` lands on the link itself and turns it into a regular file. The temporary file is named "." plus the target's own name plus ".XXXXXX", so a target whose name is already near the length limit cannot get a temporary at all. The code refuses only directories, so a FIFO, device or socket gets replaced by a regular file. It copies the mode but never the owner. The new-file mode is worked out by flipping the process-wide `umask` to zero and back, which another thread can observe in between. Nothing syncs the folder after the rename.

I'll resolve the write target in two steps. If `realpath` works I use its result. Otherwise I follow `readlink` hop by hop, up to 40 hops, joining relative targets onto the link's folder, until I reach a name that is not a link. A loop of links simply stays a link after the hops run out, and the following `stat` then fails with something other than ENOENT, so the write is refused. A `readlink` result that fills the whole `PATH_MAX` buffer is treated as unusable and stops the walk. After the `stat`, anything that exists but is not a regular file is rejected with EINVAL.

For the temporary file I want a short, random name of its own in the target's folder, opened with O_EXCL and O_NOFOLLOW. It is retried on EEXIST up to 100 times, with randomness from `getrandom` and a time, pid and counter mix when that call fails. The FileCopier needs the same thing, so this becomes a shared `CreateTemporaryFile` rather than staying private. Passing the mode to `open` lets the kernel apply the umask, which removes the umask toggle. A new file is created with 0666 and gets the usual mode. A copy of an existing file starts at 0600, then takes the old file's uid and gid if they differ, and only then gets its mode. The order matters because changing the owner clears set-id bits. Any failure in these steps now aborts the write instead of being ignored. After a successful rename, the folder is opened and fsynced. Some file systems refuse that, so its result is deliberately ignored.

Callers also need to tell "absent" from "unreadable". The INI loader must not treat a file it failed to read as empty and then overwrite it on flush. So `ReadFileText` gets an optional `missing` out-parameter, set when `open` fails with ENOENT or ENOTDIR. Listing a folder gets a variant that returns no value when `opendir` fails, and the old `ListDirectory` keeps returning an empty list by wrapping it. An append helper opens with O_APPEND, O_CREAT and O_NONBLOCK, so a FIFO without a reader fails instead of hanging. It also reports an error from `close`.

The other files have to follow: the header declarations, the INI file's use of `missing` and its flush locking, and the new copier that builds on the temporary-file helper. Any other callers of `WriteFileAtomic` probably should be checked for the stricter refusals.

Tests should pin down several cases:
- A dangling link stays a link and its target gets created.
- A FIFO in the target's place is refused.
- Owner and mode survive a rewrite.
- A name at the maximum length can still be written.
- Appending creates the file and then adds to it.
- Appending fails on a folder, on /dev/full and on a FIFO with no reader, without blocking.
- Listing a missing folder or a file yields no value, while an empty folder yields an empty list.